The pair run and the database run each carry their own copy of the same logic: read the taxonomy map on a background thread while the database is read, wait for it, add records to their lineage groups in file order, count the records the map names, and complain if it names none. The copies can drift apart, which matters because the order in which faults are reported depends on this logic. I want one shared behaviour for every database run, with unchanged results and error order. The pair run's coverage table should also be written using the run's thread count.

In the pair run today, `SearchDatabase` starts `ReadDatabaseMap` with `std::async`, falling back to a deferred launch if a thread cannot be started. `CountRecords` then manages a private state machine built from `FMapRead`, `FMap`, `FMapTaken`, `FMapFault`, `FGrouped` and `FNamed`. Without `wait`, it backs off while the future is still pending. Once it has the map it adds records up to `end` to `FGroups` through `RecordLineage`, counting those the map finds. At the end `SearchDatabase` calls `MapNamesNoRecord` if a map was read and no record was named. The database run holds a near copy of these members, and `LoadDatabase` has its own third copy of the async-with-fallback start. None of this belongs to either run; it is just where the code landed.

I'll move it into one class next to `ReadDatabaseMap` in the lineage/map code. It starts reading the map when constructed and holds references to the options and to the caller's `TLineageGroups`. It exposes two methods. `Add(record-of, End, Wait)` returns false when nothing was done. `CheckNamed()` runs the "names no record" check. The pair run then keeps one `FLineages` pointer. `CountRecords` returns early when `Add` reports false, and otherwise goes on to fit the counts and flush `FUncounted`. `SearchDatabase` calls `CheckNamed` after the final waiting count. I considered a shared free function that takes the future, but the taken flag, fault, cursor and named count would then still live in every caller. Records are reached through a callback from index to `TSequenceRecord` because the two runs store records differently: the pair run uses `TTargetRecords`, and the database run uses written batches. The database run's `CountBatches` becomes `CountBatches(bool wait)` in the same way. The async start helper becomes a private function that `LoadDatabase` reuses too.

The order of faults must not change. If the map fails and `Wait` is false, `Add` stores the exception and returns false, leaving the records where they are. That way a database fault found later is still reported first. With `Wait` true, the stored fault is rethrown. The deferred fallback still works: `wait_for` on a deferred future does not return `timeout`, so a non-waiting call reads the map synchronously, just as the present code does. When no map is named, `FMap` stays empty and `CheckNamed` does nothing. `FAdded` only moves forward, so repeated calls with the same `End` do not add records twice.

In `CommitOutputs` I also pass `FThreads` to `WriteCoverageRows`. I still need to confirm that this overload exists, or add a thread-count parameter, and that `FThreads` is a member of `TPairRun`. With this change the includes for `<future>`, `<optional>` and `<system_error>` can come out of both run files, and `<exception>` out of the pair run's.

Tests should check several things. The pair run still raises the "map names no record" error when the map names none of the records. When both the database and the map are faulty, the database fault is reported first. A map fault alone surfaces from the final waiting count. The lineage groups and the without-lineage warning are the same as before. The coverage table is byte-identical whatever the thread count.